Two lines in the XSI morph write benchmark run past the project's line-length limit: the `Engine()` return statement and the `triangles` initializer in `Grid`. They should be wrapped to the project's formatting style. Nothing the benchmark does should change. The aim is to keep the file consistent with the rest of the tree and to avoid formatter noise in later edits.

Two lines in the benchmark are much longer than the surrounding code. One is the `TheBenchEngine` call in `Engine()`, which passes the name, the plugin list `{kOxextPlugin, kXsifmtPlugin}` and the registry path. The other is the six-entry `triangles` array in `Grid`, which holds two triangles per grid cell. A formatter run would rewrap both, so I rewrap them now to match. The `TheBenchEngine` call breaks after the plugin list, with the registry string aligned under the first argument. The `triangles` array splits into two rows of three, one triangle per row, with padded columns so corresponding vertices line up. This layout also makes the winding easier to read.

This is layout only. The values, their order, and the `std::copy` slices `triangles` to `triangles + 3` and `triangles + 3` to `triangles + 6` stay exactly as they are. Nothing new needs a test. The benchmark should build and give the same results as before. Other edits in the tree move `kOnFrame` and touch comments, but they do not affect this file.